When a host project is saved and reopened, the player comes back with an empty playlist. The state chunk holds only the editor size and the two host parameters, so the tracks, the selected track, the volume, looping, the resampling quality and the crossfade/loudness settings are all lost. I want the project chunk to carry the playlist and these settings, and reopening to bring them back stopped and ready. Restoring must not stall the host while files are read, even for large playlists. Tracks that are missing on this machine must keep their points rather than vanish. Projects saved in the old format must still open, with an empty playlist.

Right now the chunk is a bare MYPLUGINSETTINGS element with uiWidth, uiHeight, gain and delay. setStateInformation reads those four, sets the parameters and leaves the player stopped with unity gain, so the playlist is always empty after a reload. The mix settings already have XML read and write code in MixSettingsState, but the processor only exposes it through writeMixState and readMixState, which take a "playlist" element that nothing in the chunk ever supplies. My plan is to add a single child element, the playlist, under MYPLUGINSETTINGS, and drop those two wrappers. createStateXmlText builds it from a captured PlaylistState and then writes the mix attributes onto it, so there is one path for serialisation. MixSettingsState moves out of the header and into the implementation.

Restoring is harder. Opening every file to read its title, length and sample rate can take a long time, and setStateInformation runs on the host's thread. I don't want the track reading to happen inline. A StateRestoreJob does the file reads on its own thread and hands the PlaylistState and the FileInfos to applyRestoredPlaylist on the message thread, where the list is replaced in one publish. Everything cheap is applied at once instead: the size, the parameters, MixSettingsState::read, transport.stopped, outputGain, looping, followHost and resamplingQuality. That way the host sees a stopped player right away. I also need a getNumReplacements counter on the playlist, so tests and tools can tell that a publish has actually happened.

Several edge cases need care. If the host asks for the chunk again before the playlist has been published, saving the half-empty live list would lose the restored one. So capturePlaylistState prefers the job's pending entries and current index, and only falls back to playlist.captureEntries when nothing is pending. A folder scan can still be appending to the old list, and what it adds should be dropped rather than merged into the restored list. Old chunks have no playlist child, so PlaylistState::fromXml(nullptr) must return the defaults, and MixSettingsState::read gets an empty element so the mix defaults apply too. Tag names are compared exactly, and the first matching child wins. The new follow-host option rides along: there is a HostTransportFollower that the audio thread owns and that prepareToPlay resets, plus a toggle on the processor.

Entries from a project carry their cue and loop points. I'm adding a PlaylistEntry constructor for this. It prefers the settings store's points when the store knows the file. When the store doesn't know it, it uses the carried points and writes them into the store. It keeps unreadable or missing files with their path and points, and isReadable reports that case, so the project saves back exactly as it came.

Destruction order matters because the job calls back into the playlist and the store. I reset restoreJob first in the destructor, before folderScan, and it is declared after engine and before streamer. The constructor hands it a lambda that calls applyRestoredPlaylist. For tests, waitForRestore blocks on the message thread, and the progress getters report how many entries have been read out of how many.

For tests, the exact byte layout changes. The default chunk now holds a self-contained playlist child with current="-1", volume="1", looping="0", quality="high" and followHost="0". The test of an old-format chunk should restore one without the child, check that the player is stopped with gain 1, wait for the restore, and expect zero entries. I'd also like a round trip that includes a missing file, and a check that getStateInformation returns the restored playlist while the job is still pending.